Parsing message headers costs too much on large or header-heavy messages. Each header line is checked against the same fixed name lists over and over: the envelope header table, the sender names, the IP-exempt names and the specific names the parser reacts to, such as Subject, From, To, Content-Type and Message-ID. A header's name does not change across its continuation lines, so this repeated matching is wasted work. The parser should learn what a header means once, when the header starts, and reuse that answer for the rest of the header. What it extracts from messages must stay exactly the same.

Today this file only exposes the whole envelope table through `EnvelopeHeaders()`, plus two yes/no checks, `IsSenderHeader` and `IsIpExemptHeader`. Each of those checks is a linear `std::find` over a small array of upper-case names. Any caller that wants the envelope entries for one header has to walk the whole table and compare names itself. The parser probably does that, along with a string of name comparisons, for every header line, continuation lines included. `HeaderParseState` already keeps `currentHeader` upper-cased across continuation lines, so the name is known, but everything derived from it gets worked out again on each line.

I want a single lookup that returns everything the parser needs about a header name, so it can store the result next to `currentHeader` as a `currentTraits` member. That result has four parts: a kind, whether it is a sender header, whether it is IP-exempt, and the envelope entries that apply to it. The kind covers the names the parser treats specially. It comes from a small table of name and kind pairs, which is turned into an `unordered_map` keyed by `string_view` the first time it is used. The keys point into constexpr string literals, so they stay valid for the whole program. The sender and IP-exempt flags keep using the existing functions. That keeps one source of truth for those lists, and they are only consulted once per header now, so their linear scans are cheap enough.

For the envelope entries, I don't want to filter the table on every call. I copy `kEnvelopeHeaders` into a static vector once and group it by name with `std::stable_sort`. Then I index each run of equal names as a subspan in a hash map. The stable sort matters: a name with several envelope entries must still see them in their original table order, because the old walk over the table visited them that way and the result must not change. The spans point into that static vector, which is never modified after it is built, so it is fine to hand them out and store them in the parse state. A name with no entries gets an empty span, and a name that is not in the kind table keeps the kind that `HeaderTraits` starts with by default.

The lookup assumes the name is already upper case, just like the existing predicates. A mixed-case name would silently match nothing, so callers must keep passing `currentHeader`. The kind table also has to stay consistent with the other lists. From, Reply-To, Sender, Envelope-From and Return-Path appear both as sender names and with From or OtherSender kinds. X-Mailer and Subject are IP-exempt and also have their own kinds. If the lists drift apart, the parser would behave in confusing ways.

`HeaderTraits`, `HeaderKind` and the two new entry points need declarations in the tables header, which the message header now includes. The parser's `parseHeaderLine` and `parsePartHeaderLine` will take a view plus a header start, and should read from the stored traits instead of comparing names. Alongside this, the parser stops copying every line and uses a case-insensitive find that makes no copies, which is part of the same effort to remove per-line cost.

Tests should pin down the following. Every name in the kind table maps to its kind. An unknown name gets the default kind, both flags false and an empty envelope span. For each name in the envelope table, the returned span equals the entries that filtering `EnvelopeHeaders()` by that name would give, in the same order. The sender and IP-exempt flags agree with `IsSenderHeader` and `IsIpExemptHeader`. Finally, parsing a multi-line header with continuations should produce the same fields as before.